When the sound server is slow to answer, the recordings window freezes. Opening it, pressing record or doing other device and disk work can hold the whole window for seconds, and nothing on screen says why. That work should not block the window. While it runs, the window should say what is happening and hold off the other keys. If the user closes the window meanwhile, the close should not be lost, and it should take effect once the work finishes.

Today startRecording calls m_recorder->start on the GUI thread, and that opens the input. A server that does not answer holds it there. The guided kana flow calls keep() and then checks hasPending() right away, so it assumes the keep has already finished. The dialog already has an AsideWork member for import and export, so I will run the slow steps through it rather than start another thread. Recorder needs to split its start into two halves: prepare() on the GUI thread, the input start off it, and begin() back on the GUI thread when the input is open. Keeping then becomes asynchronous as well. keep takes a continuation, and the kana step moves into it instead of polling hasPending. The Keep button now needs a lambda, because keep has a default argument.

The hard edge is a close that comes while a quick task is running. Imports and exports can be cut short after the file in hand, but opening a device or writing a take should be allowed to finish. So a flag marks quick work, and an optional result records a close that came meanwhile. The completion runs the continuation and then calls done with that stored result. inputOpened must stop the input instead of starting the recorder if a close is waiting. startRecording should refuse to start while m_aside is busy. The owner should probably check isBusy to hold other keys, and the playback output should skip waiting for the server's first answer. Tests should cover a close while the input is opening: the window closes once and does not start recording. They should also cover the kana sequence advancing only after a successful keep.